Hyphenation dictionaries loaded from .dic files misbehave in two ways. Compound parts can be broken right next to a hyphen or apostrophe, because the compound minimums default to zero. Repeated patterns also get merged instead of the later one replacing the earlier, which is what these files expect. Both should match dictionary semantics.

Today PatternSet keeps compound_minimums_ at {0, 0} unless the file sets COMPOUNDLEFTHYPHENMIN or COMPOUNDRIGHTHYPHENMIN. So "aaaaa'aaaaaaa" can break a single letter from the apostrophe. The automaton merges equal letter forms by taking the larger digit at each gap. A dictionary expects the later line to win. I'll replace the field with joint_minimums_. Its value comes from the compound lines if given, otherwise from the plain LEFTHYPHENMIN or RIGHTHYPHENMIN, otherwise three. The right value is never below two. In Breaks, a compound's last part also keeps two letters before the word's end. A word of only one part keeps just the word's own minimums.

For duplicates, a Duplicates mode on CodePointAutomaton is better than filtering in PatternList, because sorting already groups equal forms. The sort has to keep equal forms in file order, so I add an index tie-break. Merge stays the default for TeX sets. The tests should cover the apostrophe case with the three-letter default and a duplicate pattern overridden by a later one.